When a course list request times out, nothing tells the user: the list stays as it was and no message appears. A timed-out list should report the failure exactly once, with the same toast text a network failure uses ("获取课程列表失败"), so users know the list did not load.

Today the HttpTransportTest cases timeOutRules and sameSecondGets check the "timeout:" log lines and that s_pendingRequests ends up empty. They never check what the user sees. A list that times out probably goes through a path that drops the request without calling the list's failure handler. So the failure toast never appears, while a network error does show it. I want the timeout to end the list the same way a network failure does, not through a separate message, so both cases look identical to the user.

The test should pin down that each timeout produces exactly one ToastWidget::showToast call and one "获取课程列表失败". In timeOutRules both counts equal timeoutLines. In sameSecondGets the "获取课程列表失败" count equals one, even though the late reply arrives afterward and is dropped. The edge case to watch is a late answer arriving after the timeout: it must not produce a second toast. A list that a later request of the same kind has already overtaken should show no toast at all. The widget-level tests elsewhere need to cover those overtaken cases too.